The burn code depends on a process-wide burn state reached through a global accessor, plus a separate static mutex for the progress event. That makes it impossible to run two burn modules side by side, or to give each test its own clean state. The code also has private copies of ASCII trimming and lowering helpers. And the data module decides on its own how a finished run ends: which banner to print, how counters and stages change, when to clean up. I want the state owned per module, the text helpers shared, and the end-of-run outcome decided by the window.

Right now every function that touches the burn, whether ProgressWatcher, EngineUse, ReleaseEngineWhenIdle, Write, Execute or AbortBurn, calls SharedBurnState() to reach one static BurnState. The progress event pointer is guarded by a second static, EventMutex(). Because both are hidden globals, a test cannot build a fresh state, and a second module would share flags like cancelled and DoneFlag with the first. The file also carries its own IsBlankOrControl, Trimmed and Lowered helpers, and StatusText, which wraps an out-parameter form of EngineStatusText.

I'll make the state an explicit dependency. TBurnDataModule owns a state_ and passes it into TBurnThread's constructor. The thread keeps a reference and hands it to ProgressWatcher and EngineUse, which now stores state_ next to window_. ReleaseEngineWhenIdle and SetEvent take the state as a parameter. The event mutex moves into BurnState as eventMutex, so its lifetime matches the pointer it guards. I could keep the global and just add a reset hook for tests, but that still leaves two modules colliding, and it keeps the hidden coupling the tests are trying to get rid of. One thing to confirm: the watcher lambda captures this and reads state_, so the thread must outlive the watcher join. Execute joins the watcher before returning, so that holds.

For the text helpers I'll use the shared platform LowerAscii and TrimControls. The old Trimmed treated any byte at or below space as trimmable, so TrimControls needs to keep that meaning, or tag values and disc titles will change. I should check it does. EngineStatusText is now called as a returning function, so its header probably has to offer that form. The track pattern was kept as local prefix and suffix constants. Those now live in burn_text as "MqvT-" and ".mp3" with a comment saying the match ignores case, so MatchesTrackPattern lowers them before comparing. The image and content file names leave burn_text, and the window supplies DiscImagePath() and ContentFilePath() instead.

The end of the run is the larger behaviour shift. BurnThreadTerminate currently does a lot itself: the gauge hint, forcing a failure result, the completion banner, the label hint and credit lines, counting the recording, setting the success stage, beeping, unloading the engine, filling the gauge, restoring priority, rebuilding counters, the end button, cleanup and ending autoplay suppression. It will read Wrote() from the thread, clear burnThread_, and call window_->BurnEnded(wrote). The window decides everything else. In the same way, the window interface drops CurrentRunResult and SetRunResult in favour of a single RecordingFailed(). The burn side only ever set that one code, and the window already knows its numeric value.

The production window adapter has to implement BurnEnded with the same sequence it had before, including the check that a run with no good write and no earlier result becomes a failure. The test RecordingWindow needs the new constructor that takes the state, the two path methods, RecordingFailed, and BurnEnded, and it reads job from its own BurnState instead of the global one. The test file's private QuietFacts can move to a shared fake. AbortBurn keeps its own shutdown steps but works on state_.

Tests should pin down the following. Two modules run with independent states, so cancelling one leaves the other's cancelled flag alone. BurnEnded gets true only after a successful WriteCdDataTao, and false for a non-TAO write mode. RecordingFailed is not called after a cancel. Track matching stays case-insensitive and sorted case-insensitively. Tag values and titles are trimmed of control characters exactly as before. A release requested while writing is still deferred until EngineUse ends.